When a UTF-8 input file holds bytes that do not decode, or a character that Windows-1252 lacks, the compile error gives only the file and line. The line can be long, so the message should also give the column, counted in characters, so the author can find the bad spot.

Right now `da_utf8` reports the failing line through `riga_errata` and puts its cause in `perche`. `compila_file` then builds the message as name, ":", line, ": ", cause, so no column is given. To add one, I find the longest prefix of the bad line that converts, taking whole characters only. I walk the line one lead byte at a time, with its continuation bytes (those with top bits 10) in the same step, and try `utf8_in_cp1252` on each character until one throws. The column starts at 1 and goes up once per character, not once per byte. I put the column at the front of `perche` as "N: ", so `compila_file` has to drop its own space and join with ":" alone. The message then reads "file:line:col: …".

The test with the long file has to check the column as well as the line. I will compute it from the fixture itself. I find where line 19 starts, then the offset of "TORRENTE ALBA" within it, plus 9. That line is plain ASCII before the fault, so its byte offset is the same as its character count. The text that follows, the cause `k.cosa`, should not change.